On processors with AVX2 but not AVX-512, scanning is limited by moving comparison results out of vector registers: each 64-byte block needs four of those moves, two for cell openers and two for "<tr" row openers. The row openers are only ever counted, never located. The AVX2 path should do less of this work per block while giving exactly the same row, upload and download counts as before, including for very dense rows and for data split into pieces.

Right now `avx2_masks` compares each 32-byte half of a block against '<', 't', 'd' and 'r' and runs `_mm256_movemask_epi8` twice per half, once for "<td" and once for "<tr". It packs the results into two 64-bit masks, and rows are then counted with a popcount. Cells need their bit positions to find the ninth-place fields, but rows need only a count. So I keep the row comparison as bytes: I add the two halves' compare results together (0, -1 or -2 per byte), hand that vector over, and let the caller subtract it into per-byte counters. Those counters get summed with `_mm256_sad_epu8` once per batch. That removes two of the four movemasks per block. I prefer this to a popcount on a combined mask because any single-mask approach still costs a movemask per half.

The risk is that a per-byte counter wraps. Each block adds at most 2 to any byte lane, one per half. "<tr" at the same offset in both halves is easy to arrange, so the lane limit of 255 caps how many blocks can be accumulated before `total()` has to be taken. I need to check where the batch loop calls it, and that it resets between batches and at piece ends. The compare reads two bytes past the block, as before. `opener_masks` has to carry `rows` as the vector type under AVX2 and stay a mask elsewhere. A test should place "<tr" at every 3, 4, 32 and 64 bytes, with leads of 0, 1 and 31, across many batches, scanned whole and cut into pieces, so that the lane counts reach their maximum.